Choosing alignment from the tray menu does nothing useful right now: it closes any message and logs that there is no alignment view. The frames the board sends, and any mask it reports, are ignored. Users need a working alignment view. It should switch the modules to frame streaming and show the live camera images. It should let them adjust camera parameters or go into engineer mode. It should also send an edited mask back to the board. Closing the view, or having it hidden from outside, must end streaming cleanly so the board resumes tracking.

Today `StartAlignmentDisplay` only calls `m_control->closeMessage()` and logs that this build has no alignment view. It deliberately never puts the system into the alignment state. Without a view that shows the frames and can end the stream, the board would stop tracking and the user would have no way back. `updateAlignImage` discards its image and device number. `slotReceiveMask` only logs the length. `HideDialogs` is empty. `StopAlignmentDisplay` reopens the device when asked, calls `resumeAfterAlignment`, and logs `bMask` without doing anything with a mask. The missing piece is the view, so everything else is stubbed.

I'll create one alignment dialog in the constructor, next to the tray wiring. I'll give it the settings and language objects and keep it for the window's lifetime instead of building one per session. That way frames and masks arriving through `updateAlignImage` and `slotReceiveMask` always have a target. Its "display done" signal goes to `StopAlignmentDisplay`, so closing the view runs the same stop path as everywhere else. Its engineer-mode request goes to `startEnginnerMode`. Its two camera-parameter signals go straight to `m_control`'s `slotCamParamSend` and `slotCamParamSendWait` with a direct connection. The dialog then runs the send synchronously and, for the waiting variant, probably relies on it finishing before it continues, so a queued hop would break that. I also set a starting brightness of 5 on it.

Since a view now exists, starting can do what the old comment held back. I switch the control to `esysUSER_ALIGNMENT_VIEW`, tell the dialog to start displaying, and show, raise and activate it so it comes to the front from the tray. On stop, after the existing reopen and resume, I tell the dialog to stop displaying. When `bMask` is set, I upload the dialog's mask buffer through `m_control->uploadMask` with the dialog's fixed mask byte count, and I log that size alongside the existing `bMask` line. Frames are forwarded with a null check. Masks from the board are handed to the dialog's receive-mask call, so the view starts from what the board already holds.

Closing from outside is the subtle part. If `HideDialogs` only hid a view that was still displaying, the stream would stay on with no visible way to end it, and a frame arriving later would land in a hidden view that still thinks it is live. So when the dialog reports that it is displaying, I end its display rather than just hiding it. That probably runs the done signal and therefore the normal stop path, but I still need to confirm that in the dialog. When it is not displaying, hiding is enough.

Teardown in `releaseOwned` must also release the dialog. I disconnect it from this window and delete it after the control has been deleted, then null the pointer so the guarded calls stay harmless afterwards. Its direct connections to the control are cleared when the control is destroyed, but I'll check that nothing in the dialog's destructor calls back into the control. The header needs a forward declaration, the member, and an `alignmentView()` accessor so tests and other code can reach the view.

Tests should pin down several things. Starting sets the alignment state and leaves the view shown and displaying. The done signal leads to resume, and the mask is uploaded only when `bMask` is true, with the fixed byte count. Frames and received masks reach the view. `HideDialogs` during a session ends the display instead of only hiding it. Releasing twice, or delivering a frame after release, does not crash.